Tidy up the file-reading code. It includes a C string header that nothing in the file appears to use anymore. One early-return check in the bounded file reader has no braces, while the checks beside it do. The aim is clean, consistent code with no change in behaviour.

The bounded file reader opens the path non-blocking, so a FIFO put in a job file's place cannot hang the tool on open. If the descriptor is invalid it returns `unreadable` carrying a system error from errno, and it then runs `fstat`. The `fstat` failure branch is braced. The open failure branch right above it is a bare single-line if. That mismatch is only style, but it makes the function read unevenly and invites a mistake if someone later adds a statement under that if. I'm bracing it to match its neighbour. I'm not restructuring the function; that would be a larger change than this cleanup needs.

The `<cstring>` include probably survives from earlier string handling. Before I drop it, I still need to check that nothing in the file calls `strerror`, `memcpy`, `strlen` or similar and was relying on it. `<cerrno>` stays, since errno is still read. Behaviour does not change, so existing tests for a missing or unreadable path should still pass as they are. It is enough to confirm the file still builds cleanly.